The JSON reader in the browsers code keeps its own private UTF-8 encoder for decoding \u escapes, although the project already has UTF-16/UTF-8 helpers. That helper lives under targets, where browser parsing should not have to reach. I want a single shared encoder in a neutral place so every caller uses it, with decoded JSON strings staying byte-for-byte the same.

Right now TJsonText::String decodes \u escapes by reading four hex digits with Hex4. When a high surrogate is followed by a low one, it joins them with 0x10000 + ((point - 0xD800) << 10) + (low - 0xDC00), then calls a file-local AppendUtf8(std::string&, unsigned long) that emits one to four bytes. That encoder repeats logic the Utf16 helpers probably already carry. The reason it exists is likely that those helpers sit in targets, which the browsers code should not include. So I'm moving Utf16.h into core. Its own source and every current user, including ShellLink, the hive readers, the benchmark and the test hive builder, switch to the core include path. Then I delete the local copy and call the shared AppendUtf8 here.

The shared function probably takes a char32_t, so I cast point explicitly. A decoded value tops out at 0x10FFFF, which fits. I still need to check that the shared encoder matches the old branch limits of 0x80, 0x800 and 0x10000, and see how it handles a lone surrogate. Tests should pin down the output for one-, two- and three-byte escapes and for a surrogate pair becoming four bytes.